The logic that decides which symbol codes each LZ token sits privately inside the encoder's token-to-event conversion. Because of that, nothing else can ask what a given literal or match would cost given the decoder's current match memory. The 3-byte and 2-byte position hashes are in the same situation: they are private to the match finder. I want a parser that prices candidates by their real coded form, so this choice needs to be available to any LZ code as one shared definition. The encoder's output must not change. Keeping a single definition matters because a parser and an encoder that disagree about symbol choice would steer the parse toward the wrong costs.

Today tokens_to_events does two jobs in one loop. For each token it picks the cheapest symbol, and then it advances a local copy of LzRing. Literals become their byte value and skip the ring. For a match, the order of checks is: first the repeat of the last match (symbol 256); then a repeat-distance symbol 257+k, used when d is in ring.dist and len lies between 2 + rep_bonus(d) and 257 + rep_bonus(d); then a length-2 short match through short_slot; and finally a general length/distance pair with symbols from 270 and a sub-symbol offset by dist_offset. LzEvent, dist_offset and rep_offset are all local to that file. hash3 and hash2, together with hash_bits = 17 and no_pos, are local to the match finder's file.

I need the symbol choice without the loop around it. A cost-driven parser has to ask "what would this (len, d) become right now" at many positions, using a ring it is tracking itself. So I will pull the body out into an inline function that takes the ring by const reference plus a length and a value, and returns the LzEvent. It goes in the shared header next to short_slot, and LzEvent and both offsets move with it. Copying the logic into the parser would be the obvious alternative, but two copies would drift apart. A drift in the symbol choice would not break decoding; it would silently make the parser's costs wrong. That is why one definition is better.

The ring update can also get simpler. When the symbol is 256, the old code pushed ring.last_length and ring.last_dist. That branch is taken only when those equal len and d, so it pushes the same values as the other branch. Every match therefore pushes (len, d), whichever symbol codes it, and the loop can just push whenever t.length is nonzero. I'll say this in the comment on the new function, because it is the property that lets a parser pick a symbol without changing what later tokens mean.

Edge cases stay as they are. The length-2 branch assumes d - 1 fits short_slot's 0..255 range. The general branch assumes len is at least 3 + match_bonus(d). Nothing here validates these, so the comment should state that the parsers only produce matches one of these symbols can express. Literals pass the byte as d with len 0, and the function returns it unchanged as the symbol.

The hashes move to the header for the same reason as the symbol choice: a second parser has to land on the same chain heads. I'll add an lz_ prefix, since they are now visible to every file including the header. The match finder keeps a local no_pos alias of lz_no_pos, so its loops read the same; only the hash calls and head's size are renamed. Any other file that defines its own hash3, no_pos, dist_offset or rep_offset probably needs a look for name clashes.

A test should encode a varied token stream and check that the events are the same as before, field by field. The stream should include literals, a token equal to the last match, each of the four repeat slots at both ends of their length range, length-2 matches at d of 1 and 256, and long matches at distances on both sides of 0x101 where the bonuses change. A decode round trip over the same data confirms the ring is still advanced in step with the decoder.